The command-line tool can only aim at one block at a time. List and melt take a single block, given as block numbers or through a tile position. Check, freeze and export always cover the whole map. A user who cares about one town or region has to run list or melt block by block. They have to freeze or export the entire world. And a check reports findings from everywhere. An area given in tile coordinates should limit list, melt, check, freeze and export to the blocks that area touches, so that work on a region is quick and its output stays focused.

Right now `Run` treats list and melt as needing block numbers unless `At` is given. It validates `XText` and `YText` before the index is read, then range-checks them once the map's size is known. It turns an `At` position into a block pair. Check, freeze and export take no locality at all: `CheckWorld`, `RunFreeze` and `RunExport` get the files, the table and the reporter but no area. The command now carries an optional `Area` of tiles. `Run` has to route it to every command that can use it.

With an area present, list and melt must skip the block-number validation, or they would try to parse empty text. So the `blockNumbers` flag also has to be false when `Area` is set. Multiple blocks don't fit the `xText`/`yText` switch. I branch before it: an area list calls `ListStaticArea`, an area melt calls the `RunMelt` overload that takes a `TileArea`, and both return 0. That overload falls back to the single-block melt when the area covers only one block, so the messages for that case stay as they were. Freeze and export just take `command.Area` as an optional and keep their existing switch cases.

Check works on blocks rather than tiles. I convert the area with `BlocksTouching`, passing the table's width and height, and hand the resulting optional `BlockArea` to `CheckWorld`. That can only happen after `LoadStaIdx`, when the table's size is known. With no area, the optional stays empty and the whole-world check is unchanged. Inside the check, blocks outside the area still need to record the bytes they reference. Otherwise the statics check would probably report their data as unreferenced. This matters more than the usual findings for those blocks.

Tests should pin down several things. List with an area spanning several blocks prints a block header before each non-empty block. A one-block area prints no header. An area melt reports the block count and the corner blocks. A check limited to an area still counts bytes referenced from outside it. An area given to list or melt without X and Y does not fail on number parsing. Area tiles at the map's edge should clamp to the table's size; `BlocksTouching` still needs a look to confirm that it does.